Starting a grain costs more than it should. The random number generator behind each grain's draws takes a data-dependent branch that is mispredicted about every other start. I want that generator cheaper while it keeps producing exactly the same sequence, so existing sounds and seeds stay reproducible.

random_next is a Park–Miller step done with split 16-bit multiplies by 16807. After each of its two additions it checks whether b exceeds 0x7FFFFFFF, and if so folds the carry back in as (b & 0x7FFFFFFF) + 1. The draws are random, so those branches go either way, and the predictor probably misses one at nearly every other grain start. Since b is a uint32_t, being above 0x7FFFFFFF is the same as bit 31 being set. That means (b & 0x7FFFFFFFu) + (b >> 31) gives exactly the branched result for every 32-bit value: it keeps b when the bit is clear and masks and adds one when it is set. I prefer this to a conditional-move idiom because it has no comparison at all and reads the same on every compiler, and I will add a comment saying why the branch is gone.

The output has to stay bit-identical. A test should check a run of values from a fixed seed, for example that seed 1 gives 16807 first, against the current sequence. I also want a benchmark that times single grain starts, both with the defaults and with a transposition list, a detune and a position jitter so that more draws happen per start, so the gain can be measured.